Traffic that lands in the catch-all "other" stream can arrive in floods, and each such record still asks for this machine's current addresses again. The per-cycle stream totals also compare protocol names as text. Record handling and cycles should get cheaper without changing results.

Today `isOwnAddress` calls `m_ownAddresses()` on every call and reads its `binaryAddresses`. `makeEntry` fetches a fresh snapshot each time too. `runCycle` sorts each stream into the TCP, UDP and other totals by comparing `stream.protocol()` against `protocolText(kProtocolTcp)` and `protocolText(kProtocolUdp)`. The fetch is the real cost, because other-stream records can come in bursts. I plan to keep the last snapshot in a member, `m_own`. `makeEntry` and `runCycle` refresh it, since both are points where fresh addresses matter. `isOwnAddress` reuses it, and fetches one only if nothing has been cached yet. The trade-off is that other-stream checks may use addresses up to a cycle old, which seems fine.

For the totals I store the numeric protocol in `Entry`, set in `makeEntry`, and count by number. `makeOtherEntry` leaves it at 0, so `isOther` can go. Any remaining users of `isOther` need a look. I also need to confirm that a real stream never carries protocol 0, or the other count would grow. A test should pin down that repeated `isOwnAddress` calls between cycles fetch addresses only once. It should also check that the TCP, UDP and other totals come out the same as before.